On a Wayland session with XWayland, the program forces Qt onto X11 and allows no fallback. If the X server is gone or refuses the connection, Qt gives up instead of using Wayland, which is right there. The program also asks X for the window frame before Qt has even picked a platform, so a run that ends up on Wayland still talks to X. I want it to start on whatever display actually works. It should touch X only when X is the platform Qt tries first. Settings the user gives in QT_QPA_PLATFORM must still be respected.

Right now `toForce` returns a bare "xcb" whenever the user set no `QT_QPA_PLATFORM`, the session looks like Wayland (a `WAYLAND_DISPLAY` or an `XDG_SESSION_TYPE` of "wayland") and `DISPLAY` is set. `preferX11OnWayland` writes that into the environment and returns nothing. Qt's platform variable takes a semicolon list and tries each entry in order, so forcing "xcb;wayland" keeps the preference for XWayland but gives Qt somewhere to land when the X server fails. Tests that expected plain "xcb" will need to expect the list.

The second problem is in main. There the `WindowFrame` probe is built unconditionally before `QApplication`, so X is contacted even when Qt will choose Wayland. I could make the decision after `QApplication` exists, but the probe has to run before it. So I want `preferX11OnWayland` to return whether X will be tried first, computed by a pure `triesX11First` that I can test. With no `DISPLAY` it is false. With no platform variable it follows Qt's own default: Wayland first on a Wayland session, X otherwise. With a variable it takes the first list entry, strips any ":options" suffix and compares exactly with "xcb". That way "xcb:nograb" counts, while "xcbx", "wayland;xcb" and "offscreen" do not. I am moving the Wayland-session test into a small helper so both functions agree. `preferX11OnWayland` has to judge the platform it actually forced, not the original empty value.

In main the probe becomes optional and is dropped if `platformName()` turns out not to be "xcb", since Qt may have fallen back. The forward-window check can reuse that same result. On Wayland the compositor chooses where the window goes. So the startup environment should probably record that, and the position log should say "placed by the compositor" instead of printing a computed coordinate. The tests should pin down the forced list and the whole `triesX11First` table, including the options suffix and the look-alike name.